The zip file round-trip test builds its 10000-byte payload with a local helper that does hard-to-follow character arithmetic. The test only checks that names, data, levels and order survive a write and read. It should use plain, obvious data so it is easier to read and maintain.

Today RoundTripKeepsNamesDataLevelsAndOrder fills its text from sample(10000). That helper cycles through "the quick brown fox " and adds i % 3 to each character. It exists only for this one test, and nothing in the assertions depends on the content being varied. The test compares what it wrote with what it reads back across levels 0, -1, 9, 1 and 2. So a string of 10000 copies of 'w' serves the same purpose, and the helper can be deleted from the anonymous namespace.

The one thing to watch is that uniform data compresses to almost nothing at every non-zero level. If any assertion compares compressed sizes between levels, it still needs a look. I expect the levels are checked as recorded per entry and not inferred from size. Keeping the length at 10000 keeps the payload size unchanged. The fixture's SetUp, which sets a fixed time zone, stays the same.